The polling helper reads the real steady clock and sleeps the real thread. Because of that, tests of timeouts and retry cadence have to wait in real time and are hard to make deterministic. It should take time from the same replaceable environment the rest of the host code is moving to, so tests can control the clock.

Right now poll_until computes its deadline from std::chrono::steady_clock::now(). It re-reads that clock after each failed attempt and sleeps with std::this_thread::sleep_for for the smaller of kPollPeriod and the time left. Other host code, such as EngineRunner::wait_for_outcome and the Workers timer, is starting to use env().now(). This helper would be the odd one out: a fake clock could not move its deadline forward, and a test would really block. I will read time with env().now() and sleep with env().sleep_until, which means including the env header and dropping <thread>. I pass an absolute wake time of now plus min(kPollPeriod, deadline - now), so a fake environment can simply jump to that point. The clamp keeps the last sleep from going past the deadline. I also need to check that SteadyClock is the duration type env() exposes.

The logic stays the same. The attempt runs first, the deadline and interrupt_requested() checks come before any sleep, and announce fires only once. A test with a fake env should pin these points: a success on the first try never sleeps or announces; a loop that always fails announces once and stops at the deadline; the final sleep is cut short to the deadline instead of a full period; and an interrupt stops the loop without sleeping.